The source tree's layout no longer fits what the code is. Shared services such as AppContext, Colors, DialogService and UFunction sit under the app directory. The data-aware grid and controls and the record window sit under widgets and data, though they are data-bound UI. The code should be reorganised so each piece sits where it belongs and the includes everywhere still resolve.

This registry form pulls its shared services (AppContext, Colors, DialogService, UFunction, Windows1252) from "app/core/", which makes a general-purpose layer look like part of the application shell. It also pulls KeyPreview from "data/recordwindow/" and DBControls and DBGrid from "widgets/dataaware/", although these are data-bound UI, not plain data or plain widgets. I am moving the services to a top-level "core/" and grouping the data-aware controls and record-window pieces under "dataui/". PanelColor stays in "widgets/", and UserControl stays in "access/core/".

I could keep forwarding headers at the old paths, but that would leave two spellings alive. So every includer gets the new paths directly: the registry forms, the access GUI, the shell's Startup and TFrm_Sobre, TDM1, the tests and the bench. The test-only ScriptedDialogService and OfficeFixture go to "tests/support/". I still need to check the build files and include directories for the moved files. A full build plus the existing registry and record-window tests should confirm nothing still points at the old paths.